The effects source file currently does two jobs. It holds every effect code and also the volume-column commands, so it is harder to navigate than it needs to be. It also carries its own small clamp, min and max helpers, and the note-trigger code keeps another copy of the clamp helper. I want the volume column to live in its own source file so that each file covers one concern. I also want the duplicated arithmetic helpers replaced by the standard library's versions. Playback must not change at all: every volume, panning, vibrato and tone-slide result stays identical.

Right now the effects file has an anonymous namespace with `clamp`, `min_of` and `max_of` helpers, `remember`, `on_first_tick`, `advance_vibrato`, `advance_tremolo` and more. Below that come the public helpers such as `pitch_slide_up`, `tone_slide`, `slide_volume` and `set_vibrato_value`. Then `apply_volume_column_row` and `apply_volume_column_tick`, and finally `apply_effect_row` and `apply_effect_tick`. The two volume-column functions are self-contained switches on `channel.note.volume >> 4` with a low nibble `x`. They mix set-volume, fine and per-tick volume slides, panning set and slides, vibrato speed and depth, and tone-slide speed. They fit badly in a file whose opening comment is about effect codes and the sequencer's own codes.

I'll move both volume-column functions unchanged into a new file of their own, which includes the effects header. They only call `set_vibrato_value`, `tone_slide` and `advance_vibrato`. The first two are already declared in the effects header. `advance_vibrato` is file-local, so it has to leave the anonymous namespace and get a declaration in the header, with a short comment that it moves the vibrato phase on by its step each tick. The other option is to copy its one-line body into the new file, but that would duplicate the counter logic that `grow_counter` already centralizes. Exporting it is cleaner. `advance_tremolo` stays private because only effect ticks use it. The new file needs no channel header of its own if the effects header already brings in `Channel`; that's worth a quick check when it compiles.

For the helpers, every call site passes `std::int32_t` on both sides. `channel.volume` and `channel.panning` are int32 fields, and the literals 0, 64 and 255 are int. With int32_t being int on the targets we build for, `std::min`, `std::max` and `std::clamp` deduce a single type and compile. If some expression promoted to a different type, deduction would fail loudly instead of changing behaviour, which is acceptable. `std::clamp` in C++17 has the same semantics as the hand-written one when low ≤ high, and all bounds here satisfy that: 0..64, 0..255, and 1..120 in the trigger code. `std::min(p, 64)` works on the remembered parameter in the same way. The trigger code's own `clamp` copy goes too, replaced in `trigger_key` and `update_amplitude`, with `<algorithm>` included there and in both effects files.

The effects file's header comment should no longer mention volume-column commands. The new file's comment should say what the column covers and when it runs. The row action runs inside the note trigger before the key, and the tick action runs before the effect's. That's how the callers use it; the new file's comment should state it. The build must list the new source file, which probably means a line in the build script that I need to add and confirm.

Edge cases worth keeping in mind are the boundaries of each clamp. A volume slide below 0 must stop at 0, and above 64 must stop at 64. A panning slide must stop at 0 and 255. A retrigger volume mode can multiply past 64. The 0xB vibrato column command calls `advance_vibrato` on ticks and only sets the vibrato value on the row, and that split must survive the move.

A test should render a module that uses each volume-column command, plus global volume slides, panning slides and multi-retrigger near the limits. It should compare the output byte for byte against a rendering from before the change. Since this is a pure reorganisation, any difference at all is a bug.